Tests cannot give TestApp a serial port that runs on the app's own simulated clock, such as an emulated panel. The port has to exist before the app does, so it cannot reach the app's clock. Tests need a way to build such a port against the clock TestApp owns, so that the port and the rest of the app share one notion of time.

Today TestApp takes an optional std::unique_ptr<SerialPort>. If the caller passes none, it makes a fake and keeps a raw pointer in fake. The constructor then wires the app: ui.now reads clock.monotonicMs(), tqv is built from *port, clock, ui and link, and ctx.port is set. Because clock is a member, any port the caller builds in advance cannot be tied to it. I will add a second constructor that takes a PortFactory, a std::function from SimClock& to std::unique_ptr<SerialPort>. It calls the factory with clock and stores the result in port. I chose this over adding a clock-less setter because tqv holds *port at wiring time, and swapping the port afterwards would probably leave tqv pointing at the old one.

Both constructors need the same wiring, so I will move it into a private wire() that each one calls last. Since port is assigned in the constructor body, clock is already constructed when the factory is called, whatever the declaration order. Clock is the first member in any case. With the factory path, fake stays unset, and tests that use it must not touch fake; that needs a check. The file also needs <functional>. A test should build a port through the factory and check that it sees the same clock that tqv and ui.now use. It should also check that the existing constructor still behaves the same.